The DBF_CHK entry in the command table does nothing when selected. It is listed and framed like the other tools, but it has no action attached. Choosing it should run the DBF check tool, the same way DBF_PRT runs its printer.

In the command table built by Table(), most entries pair an id and name with a `.run` lambda that calls the tool, for example `DBF_PRT()` for kDbfPrt. The kDbfChk entry is marked `.framed = true` but has no `.run`, so dispatching it probably falls through to whatever the caller does with an empty runner, which is a no-op or a "not implemented" path. HBRUN is in the same state, but that is a separate matter. The fix is to wire kDbfChk the same way: include the header that declares `DBF_CHK` and give the entry a lambda that ignores its int argument and calls `DBF_CHK()`.

I mirror the DBF_PRT pattern instead of inventing a different dispatch. That keeps the framing behaviour identical. I still need to confirm that `DBF_CHK` is declared with no parameters in that header and that the build links its implementation. A test should check that the kDbfChk entry has a non-empty `run` and that invoking it reaches `DBF_CHK`.